The benchmarks hard-code /tmp for their scratch folders and files, and they ignore TMPDIR. When no XDG_RUNTIME_DIR is set, Qt makes its runtime folder in the shared temporary folder, and the benchmark and its child programs share that folder. Timed runs also pay for disk writes left unflushed by the run before them, so the numbers are noisy. I want scratch space that honours TMPDIR and a runtime folder of the benchmark's own when the session gives none. Each timed run should start on a settled disk, so the comparisons are fair.

Today each benchmark builds its own "/tmp/kelvo-...-XXXXXX" pattern, calls mkdtemp or mkstemp, and registers the result with RemoveOnFailure by hand. RunColdChild does the same except that it does not register its file, and the mht and png benchmarks do all of it. I'll move that into the shared header as two helpers, one for a folder and one for a file. Both take their base from std::filesystem::temp_directory_path, which honours TMPDIR, and fall back to "/tmp" when that errors. They register the path for removal on failure and call Fail when nothing can be made. For Qt, when XDG_RUNTIME_DIR is empty or unset, I make a temp folder, export it with setenv so that children inherit it, and remove it through atexit and at_quick_exit. A repeat call has to do nothing. It must run before Qt starts and before any child is spawned.

Fail calls std::_Exit, so some cleanup has to happen before the folders go, because work may still be writing into them. That is why I'm adding failure steps that run newest first. I swap them out before running them, so a step that fails again cannot recurse. For disk noise, a sync() wrapper settles the disk before each LoadPage. In the mixed-page benchmark I interleave both load sides with the tool peers, each after a settle, and raise the full run to 3 rounds. A test should check that TMPDIR is honoured, that an existing XDG_RUNTIME_DIR is left untouched, and that the folders are gone after a failure.